Whether a SELECT block aggregates is decided by a private helper in the relation-planning code of the rewriter. Other parts of the rewriter need the same answer, for example deciding whether a derived table's inner block can safely carry extra appended columns. If each site keeps its own copy, the copies can drift. Planning an aggregate policy as a row filter, or putting a HAVING on a block that cannot take one, would then produce wrong rewrites. There should be one shared test of block aggregation.

Right now plan_relation_actions calls a file-local block_aggregates. It returns true for GROUP BY ALL, for a non-empty GROUP BY expression list, or for a HAVING clause. It also returns true when an UnnamedExpr or ExprWithAlias projection item contains an aggregate call per contains_aggregate_call with windowed calls not counted. Windowed calls still have their arguments searched. The result goes straight into plan_policy_filter_actions. Being in an anonymous namespace, no other translation unit can use it. The new derived-propagation code needs exactly this test to reject inner blocks that would re-aggregate an appended argument.

So I'm moving the logic into sql/query_analysis as select_is_aggregate, declared next to SelectAnalysis. The header comment there spells out the contract: GROUP BY ALL, GROUP BY exprs, HAVING, or a projection aggregate without OVER, with sum(count(*)) OVER () still counting, and subqueries not entered. I could instead copy the helper into the new file, but a second copy is the very drift the shared function prevents. Here I drop the local helper, include query_analysis.h, and pass sql::select_is_aggregate(copy, context.aggregate_registry) in its place. Behaviour must stay identical, so the implementation should carry over block_aggregates unchanged, including skipping wildcard items.

Tests should pin the definition directly: plain GROUP BY, GROUP BY ALL, HAVING without GROUP BY, and count(*) in the projection all report aggregate. A bare window call like count(*) OVER () does not, while sum(count(*)) OVER () does. An aggregate only inside a scalar subquery in the projection does not make the outer block aggregate.